The UU/XX/Base64 decoder keeps damaged or short output. The "N bytes" count written after the end line is not checked, and a later volume opened on its own is decoded as if it were the whole file. A base64 text with its own begin line should have its data end with that text's end line. A MIME part may instead end with the mail. Damaged or cut-short files should be reported and dropped, not kept with a deliberately failed checksum.

Today ExtractEntries lets a damaged decode through. It XORs the CRC with 1 so that VerifyCRC fails, and the output is still written. DecodeLengthLines returns true as soon as it meets the end line, and nothing compares the "N bytes" line that our encoder writes after it with what was decoded. DecodeBase64 takes only the lines, so it cannot tell a begin-base64 text from a MIME part. I would add a `closed` flag, set when start->Mode >= 0, so that only a begin-base64 text needs its own end line. I also plan a CountHolds helper that reads the line after the end line and compares it with a running FDecoded. Gather adds to that count, and it is reset before each file.

The count check should stay lenient. When the line is missing, does not end in " bytes", or holds non-digits or more than 18 digits, it counts as holding. That way stoll cannot overflow, and foreign encoders that write no such line still decode. When the decode is not whole, the output is abandoned and OnEnd reports failure, instead of the CRC being turned into a false mismatch. Tests should cover four cases: a wrong byte count rejected, a missing count accepted, a truncated begin-base64 text rejected, and a later volume with Part > 1 skipped.